Today, stored references to model objects inside an assembly name a part by its component's position in the list. When components are reordered or one is removed, saved references end up pointing at the wrong part when the document is reopened. A component should instead keep a stable identity in the assembly's file, so that a reference follows its component or names nothing once the component is gone. Older files must still open.

Right now THostPart knows its parent, its source file and whether it is external, but it has no identity of its own among its siblings. The reference code walks the components by index, so the only path it can write is a list of places. The fix is to give each component an integer id that is kept in the file. I keep it on the part itself, with a getter and a setter, and default it to 0 for a part that is not a component. An obvious alternative is to derive an identity from the source file, but the same file can be added twice, so a number is better.

AddComponent has to guarantee uniqueness. A component keeps its loaded id unless the id is not positive or a sibling already holds it; in that case it gets one past the highest sibling id. Older files carry no id, so each loads as 0 and the components number themselves 1, 2, 3 in list order. Those numbers match the places the old references used, shifted by one. The saving code writes the id, and the loading code reads it back. The references need to emit the id path and also accept the old place path.

Tests should check three things. Reordering components keeps references correct. A removed component leaves its references empty while the entries in the list keep their positions. Duplicate or missing ids get renumbered.